The command-line tool reads its input files without checking what they are. A path such as /dev/zero never ends, a FIFO blocks the tool, and a huge file fills memory before anything useful happens. This applies to restore, import, flash and hex. Such inputs should be refused at once, with exit status 3 and a message naming the file and the reason: not a regular file (and what it is instead), or larger than 16 MiB. All of this should happen before any link to the ECU is opened.

The tool reads whole files through readWholeFile and takes whatever comes back. Today the error path only turns an errno into text with strerror. It never checks the kind or size of the file, so /dev/zero keeps returning bytes and a FIFO's open or read waits for a writer. The import command also reads the settings file once as a check and then the ECU side reads it again, so what was checked need not be what gets sent. I want readWholeFile to return a reason string, empty on success, so it can say "not a regular file but a FIFO", "not a regular file but a character device" or "larger than 16 MiB". readInputFile then puts that reason after "Cannot read backup file NAME:", and readSettingsFile puts it after "Cannot read settings file NAME:". The firmware loader should use the same reasons in its "Cannot open file 'NAME':" message.

I prefer one helper in the platform files code to a stat check copied into each caller. The same module probably takes over the flashing code's own file writing and folder creation, so errno handling lives in one place. For import I read the lines once with readSettingsFile, turn its EInOutError into exit code 3, and hand the lines to an importSettings overload. The check must not open a FIFO in a way that hangs. Checking the type and size first, or opening without blocking, probably avoids that. The size limit should allow exactly 16 MiB and refuse one byte more.

The test makes a FIFO with mkfifo and grows a file to 16 MiB plus one byte with resize_file. It runs restore, import, flash --yes and hex against a closed port. For each it expects status 3 and the exact reason text, within a 5 s timeout so a hang fails instead of stalling.